Preview making writes its unfinished file to a fixed name beside the output. Two jobs for the same output fight over it, a failure leaves the partial file behind, and a file someone else already put there can be overwritten. Each job should write only files it created itself and clean up after every failure. It should also be able to leave an existing finished preview alone. Separately, the preview's sound and picture lose their relative start times and should keep them.

Today `make_preview_file` writes to `preview_temp_path(output)`, which is the output name with its extension replaced by "part.mp4". A stop deletes that file, but any other failure leaves it for the next attempt to overwrite. Because the name is fixed, concurrent jobs share it. Whatever sits at that path, even a link, gets opened and truncated. I want the new file-writing helper used here instead. It writes under "{stem}.{16 hex}.part.mp4", created exclusively and written through its own descriptor, removed on drop, and renamed into place at the end. A unique name alone would not stop the open from following a link, so the exclusive creation matters. `preview_temp_path` goes away, and its callers probably need a look.

The new trailing publish parameter defaults to replace, so existing calls keep their behaviour. With no_replace, a non-empty file that another job published first counts as done rather than as an error. I also want timestamps to count from the earliest start of the streams used, and the sound should last at least as long as the picture. Tests should pin down several things: no partial file remains after a stop or a failure; an existing output survives under no_replace; and a late-starting picture keeps its offset.